Names of device files and command answers can carry C1 control characters (U+0080 to U+009F). Today these reach the terminal and the JSON output untouched when they arrive as valid UTF-8, and a stray byte such as 0x9B can act as a CSI on an 8-bit terminal. C1 controls should be treated like C0 controls: escaped in display text and JSON, or replaced with "?" where a name is shown. This must hold whether they come as UTF-8 or as single bytes. Ordinary text has to stay as it is, including multibyte characters like € or a no-break space, and Latin-1 bytes.

EscapeForDisplay walks the input one unsigned char at a time and switches on it, escaping \r, \n and the other C0 controls, so ESC becomes \x1b. Bytes from 0x80 up have no UTF-8 awareness at all. JsonQuote is smarter. It already uses Utf8SequenceLength to decode valid sequences, escapes invalid bytes one by one as \u00XX, and special-cases only U+2028 and U+2029. So in JSON a raw 0x9B is escaped already, but the valid two-byte form C2 9B passes through as text. In display output, neither form is treated as a control.

The fix is to decode UTF-8 in EscapeForDisplay the same way JsonQuote does. When a sequence decodes to a C1 code point, every byte of it is shown as \xNN. When the lead byte starts no valid sequence, that byte alone is judged: it is escaped if it lies in 0x80 to 0x9F and kept otherwise. I don't want to escape every byte from 0x80 up. That would mangle € (E2 82 AC), whose continuation byte 0x82 falls in the C1 range, and it would also mangle Latin-1 names like "café" that carry a lone 0xE9. Utf8SequenceLength is currently private to JsonWriter, so I move it somewhere both files can reach. ProcedureSteps.h looks right, since the name-showing code lives there. I also add an IsC1Control helper next to it. JsonQuote then gains a C1 branch beside the 2028/2029 one.

The edge cases are these. A truncated sequence such as E2 82 fails to decode at E2, so E2 is kept as a non-C1 byte. Then 0x82 is judged on its own and escaped, because a lone 0x82 is what an 8-bit terminal would act on. U+00A0 is the first code point past the C1 range and must stay literal. NEL (C2 85) must be caught as a control even though 0x85 looks like an ordinary continuation byte.

ShownName is the "?" variant used for names in progress output and records. It has to apply exactly the same rule, so I check it against the same table rather than letting the two drift. Each C1 character or stray byte becomes one "?", so C2 9B turns into a single "?" and not two.

The tests should be a table covering: plain text; C0 ESC; raw 0x9B; UTF-8 CSI; UTF-8 NEL; € with its 0x82 continuation; no-break space; Latin-1; and the truncated sequence. Each row checks both the escaped and the shown form. I also add JsonQuote rows for C1 in UTF-8, a raw C1 byte, and U+00A0 kept literal.